The 22-byte key entry layout is described and measured in several places. This header has its own field-size constant, the key report tool has private offsets, and other code probably hardcodes the same numbers. The layout should be defined once, next to the remote's table types, so every reader and writer agrees on it.

Today this header defines kKeyEntryFieldBytes as 16 with a comment that says the key entry's fields follow a 6-byte header in 22 bytes. ParseConvertedCode's contract uses that number to limit how many field bytes a result may carry. The key report keeps its own kKeyEntryBytes, kFieldsAt and kSecondFieldAt, and decodes the status and location bits by hand. I am moving the layout into the device header beside CodeEntry, where the remote table types already live. That header gets a KeyEntry struct, byte-size constants built from 22 and 6, and readers for status and location. So the local constant here has to go. Keeping it would give two definitions of the same name wherever both headers are seen, and the two could drift apart.

This header already includes the remote tables header, so the name still resolves and the limit stays 16. I only reword the comment to say the limit belongs to a key entry. Callers that compare field counts against kKeyEntryFieldBytes should need no change. A test should confirm that a result with exactly 16 field bytes still parses and that one with 17 is rejected. It should also check that KeyEntryBytes never writes more than the header plus 16 bytes.